Slot times on the course page (the per-course hour fields edt_orac1 to edt_orac12) are not validated today. A value like "19:30/18:30" or "25:99/26:00" can be saved, and one typed without leading zeros, such as "8:00/9:00", is not normalised. Saving should refuse the first slot time that is not a real start before a real end, naming that slot, before the confirmation question is asked. It should also bring that field's sheet to the front and give it focus. Loosely typed valid times should be stored as hh:mm/hh:mm, so that they read the same way as the organisation, timetable and day-save slots do.

The course form's save path probably checks only the basic fields (sigla, hours, dates) and then asks its question. The slot time fields go into the table unchecked, as text. The organisation page, the timetable page and the day save are being moved to one slot time reader. That reader accepts separators like ":", ".", "-" and "/" and fills in missing leading zeros. It refuses anything that is not two real times with the start before the end, and it builds its message with invalidSlotTimeNotice(n, text). The course page should use that same reader and the same notice rather than carry its own pattern or length check. Otherwise a course's times could disagree with the organisation's times they override. The parser tests leave the calendar test file, which suggests the reader gets its own tests elsewhere.

In the course save I walk the slots in order and stop at the first bad one. With slot 4 at "19:30/18:30" and slot 9 at "25:99/26:00", only slot 4 should be named. I raise the sheet that holds the field (p_ore_cor), focus the field, and write nothing. No question may appear. Empty slots probably stay allowed on a course. Valid values get written in the normal form. The test should pin down a single notice, the front sheet, the focus and a zero row count. After fixing the values, "8:00/9:00" in ora1 should be stored as "08:00/09:00".